PGN writing needs a board that can follow a game as it is exported. Today the board only reads: it cannot report the side to move or the move number, it cannot give the SAN of a stored move, and it rejects some start positions that python-chess accepts. Writing must handle all of these, null moves included.

Today the PgnBoard header exposes load_fen, SAN resolution for reading, pop and has_moves. So the writer cannot ask whose turn it is, what the fullmove counter says, or how a stored move spells as SAN. load_fen goes through the strict game::Game::load_fen, but a writer has to accept any start position python-chess reads. I'll add an any_position flag, defaulting to false so existing callers keep the strict behaviour, that routes to load_fen_any. I'll also add white_to_move, fullmove, san and play, the last two taking a Triple.

In the implementation, a triple maps to a legal move by from, to and the promotion carried in its flags. Squares outside 0..NSQUARES-1 fail, and no legal match means returning false. (0, 0, 0) is the null move: san gives "--" and play pushes a null. Tests should cover a promotion triple, an illegal triple returning false, the null move, and a start position that only load_fen_any accepts.